The main dialog creates its two parentless notice windows, the ordinary message box and the error message box, but nothing happens once the user acknowledges them. Acknowledging a notice should trigger whatever follow-up the application expects next. Today that notice has no effect on the rest of the UI.

In CVelmoraViewDlg::CreateChildren the message windows m_Msg (a CMsg) and m_MsgError (a CMsgError) are created with no parent, so they stay usable while the main window is disabled. After that they are left alone. No code links their dismissal or acknowledgement back to the application. I don't want to put that wiring inline here, because the dialog already builds many children. I'll put it in a new shell helper, ConnectNoticeFollowUps, which takes both windows by reference. The dialog only includes "shell/NoticeFollowUps.h" and calls the helper right after the two windows exist. The call has to come after both make_unique calls, since it binds to the live objects.

I still need to check exactly which signals CMsg and CMsgError emit, and what each follow-up should do. The helper's connections must not keep running after these windows are destroyed. A test should create both windows, call the helper, acknowledge each one, and check that the expected follow-up fires exactly once.